When a level in PTS_Data has lost its pressure (PRES is NULL), the climatology check marks it 9 but writes no flag row for it. That 9 never reaches the run's results, so nothing records that the level was judged. The check should write a row for such a level carrying its 9, keyed by the empty pressure. The other levels' rows and the cruise's QC marks should stay exactly as they are. A level without a pressure is a real finding and should not silently vanish from the run's output.

The level verdict today has a dedicated rule for a missing pressure: the level is given 9 and 0, and the action is empty, meaning no row is written. In the station-level test, the level at 3000 below the climatology gets its own row with a 9 in the last column. If that level's pressure is nulled, the row simply disappears. My guess is that the rows are keyed by pressure (rounded to the tenth), and a NULL pressure had no key, so it was dropped rather than handled.

I want the verdict for that case to become "write" while keeping the same 9 and 0. I could give the level a substitute pressure to key on, but that would invent data and could collide with a real level. I'll key the row on the empty pressure instead. In the LevelChecks test, the nulled level's row is expected to read "<null>", "9", "0", "9" and to sort first. Because of that, the repeated-pressure row that the spike test later changes to 4 moves down one index. The cruise marks "000010 000000" and then "000011 000001" should not change, which shows that writing the row does not change what the cruise's record reports.

The write-back path now meets a flag row whose pressure reads "<null>". Any code that parses that pressure as a number or matches levels by tenth probably needs a look so it doesn't throw or mismatch. The write-back test should cover a station with a nulled pressure. The tests should pin the new verdict in the rule table, the null row's values and position, and the unchanged cruise marks.